The administrator message dialog enforces its length limit on its own, and it does so poorly. When the text goes past the limit (a line break counts as two bytes, CR LF, in the file), the box quietly chops characters off the end and jumps the cursor there, wherever the user was typing. The comment boxes in the web and print screens behave the same way. The message box should work like every other limited text box: it should refuse overlong input consistently, leave the cursor alone, and still select all of its text when it takes the focus.

Today Message connects textChanged on MsgText to LimitLength. That function counts the plain text plus one extra for each newline. When the total goes over kAdminMessageLength, it chops characters from the end until the text fits. It then sets the trimmed text back under a QSignalBlocker and moves the cursor to the end. So an insertion in the middle loses text at the tail, not the text just typed, and the user's caret position is thrown away. Message also keeps its own eventFilter that calls selectAll on FocusIn.

The same pattern is being retired elsewhere. The web comment boxes ran their own chop loop with a CRLF replace. PrintIt restored the previous text and beeped. Each of those boxes is now being given a limit through Cp1252TextEdit::SetMaxLength and a focus-selection helper from core/ui/SelectOnFocus.h. I want Message to use the same two pieces rather than keep a third hand-rolled copy. Concretely, I build the Cp1252TextEdit as a local so I can call SetMaxLength(kAdminMessageLength) before storing it in MsgText. I replace installEventFilter with SelectTextOnFocus(MsgText). I move the CR LF comment next to the SetMaxLength call, because the newline-counts-two rule now belongs to the shared box and needs to stay documented where the limit is set. That leaves LimitLength and eventFilter with no callers, so both go, and the header declarations probably need removing too. The QSignalBlocker and QTextCursor includes may become unused.

I still need to check some edge cases in Cp1252TextEdit. The initial setPlainText of adminMessage.trimmed() happens after SetMaxLength, so I have to see what the shared box does with program-set text that is already too long, since the old code connected LimitLength only after that call and so left it uncut. Pasting over the limit and typing at a full box should match the behaviour the line-edit side now distinguishes.

Tests should pin down three things. Typing at the limit is refused without moving the cursor. A newline counts two toward kAdminMessageLength. Focusing the box selects the whole message.